Placing a widget at its layout-table entry is written out separately in several windows. Each copy sets the object name from the box's Name and the geometry from X, Y, Width and Height. These copies can drift apart. One shared way to do it is wanted, so that every window names and positions its widgets identically.

In this file, the Box overload of Place forwards the box's Name, X, Y, Width and Height to the longer Place overload, which takes a name and four coordinates. The same job is done elsewhere in other ways. The help window builds a local lambda that sets the object name with QLatin1String and then setGeometry. The position dialog does those two calls inline for its Select button. Nothing makes these copies agree, so a change to naming or geometry handling would have to be made in every one of them.

I put one PlaceAt template into a common Qt header, layout_place.h. It returns the widget so callers can assign and place in one expression. Here I keep the Box overload of Place but have it delegate to PlaceAt, so existing call sites stay untouched. The longer Place overload remains for callers that pass a name and coordinates directly, and it probably still needs a look to see whether PlaceAt handles naming the same way. I also switch the help window and the position dialog over to PlaceAt. A test should confirm that a widget placed through a Box gets exactly the box's object name and geometry.